The kernel classes are listed once, in the kernel class list that drives dispatch, and then a second time by hand in the module setup, where each class is added to its Python submodule (molecules or protein sequence). The two lists can drift. A new kernel class could be dispatchable yet never show up in Python, or land in the wrong submodule, and nothing would say so. I want the module setup to take the kernel classes from the single list. Each class should appear in the submodule its Python name says, and the build should fail if a kernel class belongs to no submodule that registers kernel classes.

Today exec_molecules adds TanimotoBitObject and TanimotoRealObject by name, and exec_sequence adds GlobalAlignerObject and LocalAlignerObject by name before its other classes, such as BundledMatrix and the mode enums. The KernelClasses list already knows every kernel class, and each class carries its full Python name in ClassTraits<Class>::name. So a source of truth for which submodule a class belongs to is a dotted string that the module code ignores. That duplication is the cause: adding a variant means remembering to edit two places.

I'll derive the module from the name, taking everything before the last dot. KernelClassList then gets a step that adds every class whose derived module equals a given module name, in list order. I could keep the explicit add_class calls and only assert that they match, but that still leaves two lists. A per-class module tag is another option, but it would repeat what the Python name already says. The module names must be usable as const char* template arguments. That means the constexpr name arrays have to move above the exec functions so that exec_molecules, exec_sequence and the static_assert can refer to them. The submodule definitions further down keep using the same constants.

Coverage is the edge case. A class whose module is neither molecules nor sequence would silently be added nowhere. I'll add a compile-time check, added_by<kMoleculesName, kSequenceName>(), that forces completion of a helper type that is incomplete unless the class's module matches one of the listed names. The error then names the offending class. The non-kernel classes in exec_sequence stay as explicit add_class calls after the kernel classes. The includes switch to the proteins/parasail and molecules/tanimoto headers, so other includers of the old headers probably need a look.

Tests should pin down the failure: a compile-fail case where only the molecules module is passed to added_by must not build, because the protein aligners live elsewhere. On the positive side, the Python submodules should still expose TanimotoBit, TanimotoReal and both aligners where they did before.